The present loop only reports an average frame rate, a present-error count and a wait-timeout count at the end of a run. That hides what the display actually showed frame by frame: stutters, dropped frames, missed vblanks and slow Present12 calls all average away. I want opt-in measurement, a pacing report printed after the result line with --timing and a per-frame CSV with --csv, built from clock reads taken in the loop. When neither option is given, the loop must behave exactly as it does today, with no extra clock reads and no change to its output.

Today RunPresentPhase takes one start timestamp, then on each pass records the test pattern unless the image is static, submits, calls Present12 and, when the present-waitable is available, waits on it with kFrameWaitMs and counts WAIT_TIMEOUT. Present errors are printed with the frame number and the loop breaks once they exceed kPresentErrorLimit. At the end it calls SecondsSince(start) again and prints the PRESENT RESULT line. Nothing about the timing of individual passes survives, and a non-timeout wait failure is not even told apart from a signal.

The statistics themselves belong in the pacing module, which is pure logic on integer nanoseconds. The loop's job is to feed it. Each pass gets three reads: tP0 right before Present12, tP1 right after it, and tW right after the wait when there is one. I'll route these through a small PacingRead helper that returns 0 without touching the clock when the pacing pointer is null. That keeps the non-measuring path's clock behaviour as it is instead of scattering conditionals through the loop. I'll also classify the wait result into Signaled, Timeout or Failed via OutcomeOf. A pass without a waitable leaves the outcome at None and tW unread.

I'll record a pass only after it has called Present12, stamping it with stats.frames (the same number the stderr message prints), the surface index k and Present12's status. The awkward case is the pass that exceeds the error limit. It breaks before the normal record point, so it has to be handed over just before the break with endsLoop set, or the last row would silently vanish. A SubmitAndWait failure returns kExitFatal before any Present12, so no pass is recorded there. The caller is expected to abandon a begun but unfinished FramePacing so rows still in its ring get out. The waitTimeouts counter keeps counting exactly the WAIT_TIMEOUT results, so the result line doesn't change meaning.

For the end of the run, I want one clock read, `end`, used both for the printed total and for pacing->Finish, so the report and the result line agree on the duration. Begin gets the start timestamp, chosenRefreshHz, whether the loop will wait (waitableStatus == kDriverOk) and the log. After Finish, I flush the log before printing the result line. I print the report only when in.report is set, formatting into a fixed 1024-byte buffer with FormatPacingReport and writing it to stdout, since nothing on this path should allocate. Then the log gets a chance to warn if it is incomplete, before the display is powered off and released.

Elsewhere, PresentInputs grows defaulted pacing, log and report members, so existing aggregate initialisation keeps working. The run setup allocates the measurement state and opens the CSV before the driver is touched, and it refuses a CSV path that names the --image file. The run setup also repeats the flush, warning and close on every exit path.

Tests should pin down a few things. The pass that hits the error limit appears as a row with endsLoop set and the failing status. Frame numbers in rows match those in the stderr messages. Without a waitable, rows carry WaitOutcome::None and a zero tW. A run without --timing or --csv prints the same output as before. A FATAL mid-loop still produces a flushed log with the passes recorded up to that point.